Two pieces of code can allocate a cached AVFrame and give it a buffer that matches a pixel format and size. One is the conversion-frame helper in the frame helpers class. The other is a private copy inside FrameSubmitter. They do the same steps with only small differences, so a fix made in one copy can be missed in the other. I want one shared routine in the frame helpers, used by both, and FrameSubmitter's copy dropped. The existing error messages should stay as they are, apart from the part that names the frame.

Today CFrameHelpers::PrepareConversionFrame works only on a SwsConversion. It allocates conversion.frame on first use. It returns early when the frame already has a buf[0] with the same format, width and height. Otherwise it unrefs the frame, sets the format and dimensions, and asks av_image_get_buffer_size with alignment 1 for the size, which it stores in conversion.size. It then allocates that size plus 64 bytes, fills data and linesize with av_image_fill_arrays, and attaches the buffer. Its messages hardcode "input conversion frame". FrameSubmitter::PrepareFrame does the same steps on any AVFrame*& and size_t& pair. It builds its name from a const char* word with " frame" appended.

I will lift the body into a static CFrameHelpers::PrepareFrame. It takes the frame pointer by reference, the size by reference, the format and dimensions, and a full name string. PrepareConversionFrame then becomes a one-line call that passes conversion.frame, conversion.size and "input conversion frame", so its messages read exactly as before. I considered keeping the old "word" parameter that gets " frame" appended. Passing the whole name is simpler, and callers can phrase it however they like. So the FrameSubmitter call sites will pass "premultiplied alpha frame" and "target frame". That keeps their current text: "premultiplied alpha" plus " frame", and "target" plus " frame". FrameSubmitter needs to include FrameHelpers.h, and the private declaration goes from its header. The header comment on the new function should spell out the four message shapes.

The edge cases carry over unchanged. On av_buffer_alloc failure or av_image_fill_arrays failure, the frame is left unreffed but still allocated, and the buffer is released on the fill failure. The error return from av_image_get_buffer_size is reported with its code. A reused frame with matching parameters leaves size untouched, which is the same as today in both copies.

Tests should pin down a few things. Reuse must keep the same buffer when the parameters match. A change of format or size must reallocate and update size. Each failure message must carry the given name. The conversion path should still report "input conversion frame" in its messages, and FrameSubmitter's messages should come out unchanged.